When the copy walks a folder tree, a source file can disappear, or stop being a regular file, between being listed and being copied. Today such a file probably ends up reported as a failure, and a fresh copy is judged by an earlier look at the source rather than by what is actually opened. A vanished source should simply be skipped and left out of the counts. The new-or-newer decision should rest on one look at the destination, and created files should respect the process umask.

Right now `copyIfNewer` and `copyToTemporary` both return bool, and `copyAttempt` takes the judged source stat by reference. Its result can only be `Copied`, `SourceChanged` or `Failed`. So a source that is missing by the time we open it probably has nowhere to go but `Failed`, or gets folded into a retry. Because `judged` is a reference, a fresh copy with no destination still compares against the stat taken during the walk. That is stale for exactly the race we care about.

I am adding a `Gone` outcome to `Attempt` and making `copyToTemporary` return the `Attempt` itself. Callers can then tell "vanished, do not count" apart from a real failure. `judged` becomes a pointer. When it is null, for a fresh copy, the file is judged by what actually opens. When the destination exists, the decision's view of the source is still checked. `copyIfNewer` now receives `destinationOpen`, the `expected` identity and the destination `dst` stat that the caller already gathered, so it stops looking again and just decides. It returns void because the outcome is recorded in `Outcome`. I am storing `umask_` alongside `pid_` and `euid_` so created files get their mode with the umask applied, probably read once at construction.

`copyOneFile` and every caller of these functions need updating to the new signatures and to handle `Gone`. Tests should cover a source deleted, or replaced by a directory or symlink, before copying: it must not be counted as copied or failed. A fresh copy should use the opened file's metadata. A source that changes after judging, with an existing destination, should still give `SourceChanged`. The copy's mode should reflect the umask.